DocumentState is one flat bag of members. The loaded surroundings (g-function database, language texts, unit labels, working paths) sit beside the design inputs (ground, borehole, fluid, simulation and load data) and beside bookkeeping such as whether the project is saved. Because of this, code that needs only the design, like the optimisation search, has to be handed the whole document. The state should be grouped so the design can be passed on its own, apart from the environment and the run flags. The unit-switch behaviour and every existing test expectation must stay exactly as they are.

Today the unit-switch tests reach straight into DocumentState. The fixture fills s.gf.GfuncDB with two records (one borehole and four boreholes), sets GfuncLastRec to 1 and marks the database loaded. The transfer test compares s.ground, s.bh, s.fluid, s.sim and s.load field by field against the SI copy. The convert-command test reads s.run.ProjectSaved and s.units.UnitLength. The round-trip test loads language texts into s.text, reads the database into s.gf and picks s.bh.RecNum = 240. All of these assume one level of members.

I am regrouping DocumentState into three parts. s.env holds what the program loads and does not save with a design: gf, text, units and paths. s.design holds the physical inputs: ground, bh, fluid, sim and load. s.flags holds ProjectSaved, which used to sit under run. The gain shows in the optimisation tests. RunOptimisation can take an input built by OptInputOf(s) instead of the whole document, and LoadConfigGfunc gets s->env.gf and s->design.bh passed separately. Once the design is a value of its own, the engines can be given just that.

I could have kept the flat members and added accessor functions, or left forwarding references at the old names. Either would spare the tests. But the whole point is that reading a path like s.design.bh.BHDepth tells you which group a field belongs to. Leftover aliases would let new code slip back to the flat spelling. So I am renaming at every use site. The tests change mechanically, and their assertions stay exactly as they are.

In this file, every assertion keeps its tolerance, expected value and message text. The "same" lambda still uses fabs(b) * 2e-6f. The check that UnitLength becomes "ft" and then "m" again stays, and so do the RGConvert values of 1, 0 and 2. The two message boxes and the Information text are unchanged, as is the fixture's setup of a two-record database. The only formatting point is that the InitGroundSurfTemp and GeothermalHeatFlux comparisons get too long with the extra qualifier, so I wrap their name arguments onto a second line. The window state stays at s.win, because windows are neither environment nor design. ChangeUnitsOnly still compares s.win fields against the copy made before the switch.

The same renaming has to go through the other tests: the input-transfer fixture and its flow checks, the optimisation helpers (DefaultDesign, ConfigNamed, the constraint setup using env.gf.GfuncLastRec), and the project-file tests that read design.sim and design.bh. The optimisation test file also needs the header that declares OptInputOf. In the production code, SetDefaultInput, GetInput, ConvertInputAndChangeUnits, ChangeUnitsOnly and the project reader and writer probably all touch these members too. They still need a look so nothing is left using the flat names.

What the tests should pin down is that the grouping changes nothing observable. An input transferred in SI and in English units gives the same design to within the relative tolerance. Converting clears ProjectSaved and swaps the unit labels both ways. Changing units only leaves every window value as it was. The required depth survives the round trip with the shipped database. If all of these pass unchanged apart from the member paths, the restructuring has kept the behaviour.